Saving a hex file over an existing one writes a new file beside it and swaps it in. To everyone else, that swap can change the file. Another hard-linked name keeps the old contents. A symbolic link to a file not yet made turns into a plain file. Extended attributes such as an access list are lost. Owner, group or permissions can differ from before. A save can fail outright when every name for the new file is taken. A replaced file should look to others exactly as it did before. Running out of memory or hitting the file-size limit should give the ordinary save error (129), with the old file untouched.

Today the save target opens the existing file for writing first. A file it may not write is refused. A file that is not regular, or one in a folder that takes no new file, is written in place. Every other file is replaced: a new file is made beside it through OpenTemporary, which takes a mode and a bKeepMode flag, and is then renamed over the target. That rename is where the file stops being what it was to others. It gets a new inode, so hard links keep pointing at the old data. It gets the creating user's owner and the folder's group policy. It gets none of the old extended attributes. A dangling symbolic link hits the ENOENT branch, so a temporary is made beside the link and replaces the link itself. OpenTemporary also gives up after kMaxTemporaryNames tries, so a folder full of stale names makes the save fail.

My rule is to replace only when the new file can truly stand in for the old one, and otherwise to write in place. In-place writing already exists for devices and for folders that take no new file. Extending it is simpler than trying to copy every property across. Copying hard links is impossible, and copying arbitrary xattrs or access lists is fragile. So a file with st_nlink above one is written in place, and so is a file carrying extended attributes other than the security.selinux label, which every new file gets anyway. For owner, group and mode, I make the new file and then fchown and fchmod it to match. If that fails (another user's file, a group the user is not in), I fall back to in-place writing instead of widening or changing access. The chown must come before the chmod, because a change of owner clears the set-ID bits. The temporary must also never be readable by more users than the old file, even briefly. That is probably why OpenTemporary should take the replaced file's stat in place of a bare mode: the file starts no wider than the target. If even fchmod is refused, the save still has to succeed by writing in place.

A dangling symlink should behave like a plain create. I open the path with O_CREAT so the file appears where the link points, then write it in place, passing whether it is regular. When every temporary name is taken and the target does not exist yet, I create the target itself with O_EXCL. When the target does exist and is writable, in-place writing covers it.

For failures: the binary writer allocates the gap between blocks in pieces of up to 1 MiB. An allocation failure there must come out as HEXFILE_ERR_SAVE with the "could not be saved" text, not as an escaping exception, and it must leave no temporary behind. Hitting the file-size limit would normally raise SIGXFSZ and kill the program. The batch run should instead exit with 129. How the writer and the program treat that signal still needs a look.

The header comment on CSaveTarget has to list the new in-place cases and the symlink rule. The test harness's Child needs a way to set RLIMIT_FSIZE alongside its descriptor limit.

Tests should pin down several things. The other hard link shows the new contents and st_nlink stays 2. The symlink stays a link and its target gets made. A user xattr survives. As root, another user's 0640 file keeps its owner, group and mode. A file in a set-group-ID folder keeps its own group. Root's 0666 file in a sticky folder, saved by nobody, stays root's. Saving succeeds with 1024 names taken. A 0600 file stays 0600 under umask 022 when a seccomp filter refuses fchmod. A memory-limited save returns 129. Every test also checks that the folder's entry count shows nothing left beside the file.